During a merge with more than one thread, whether a text step is merged in two parts depends on timing. It depends on whether some processor happens to be free at the moment the step starts. A step that grabs a second processor can then keep a neighbouring step waiting, and two runs of the same merge can split work differently. The wanted behaviour: for a given plan and thread count, it is fixed in advance which steps go in two parts. Such steps are only those where every part running at once still has a processor of its own. Steps run side by side never together use more processors than the merge is given.

Today `TSideBySide` shares a `platform::TProcessorPool` with every `TStepMerger`. `TakeSlotFor` waits until a slot is free, the step's inputs are ready and `Processors.TryTake()` succeeds. It takes the processor inside the wait predicate, and `Finish` gives it back. Separately, `TStepMerger::Run` builds a `TProcessorHeld` from `Setting.Processors` whenever `Threads > 1`, the runs are text and `Setting.Processors` is not null. It merges in two parts only if that grab succeeded. So the choice is made at run time by whoever reaches the atomic counter first. A step that starts early can take the processor a sibling step needed, and that sibling then waits. Which steps split varies from run to run, and the effect on throughput is hard to reason about.

The cause is that two consumers draw from one pool with no notion of the plan. Tuning the pool would not fix this. The plan is known before anything runs, so the decision belongs there. I will compute once, per step, whether it goes in two parts from the plan and the processor count. I will put this in a plan-level function `StepsInTwoParts(Plan, Processors)` that returns one bool per step. A step gets two parts only where every part that may run at the same time still has a processor. `TSideBySide` keeps that vector as `InTwoParts` and passes the flag into `Run`. `Run` then only checks `InTwoParts && Setting.RecLen == 0` before looking for a split, and it still falls back to one part when no split is found.

With the decision fixed, the scheduler can count processors itself. `TSideBySide` takes a plain `std::int32_t` and holds a `FreeProcessors` counter under the mutex it already has. `TakeSlotFor` waits until `FreeProcessors >= ProcessorsOf(Index)`, which is 2 for a two-part step and 1 otherwise, and subtracts that amount after the wait. `Finish` adds it back. There is no atomic and no side effect inside the predicate anymore, so `TProcessorPool`, `TProcessorHeld` and their worker test can go. `Setting.Processors`, the pool member and `Reset` in `SetThreads`, and the `platform/worker.h` include in the setting header go with them. The callers of `RunStepsSideBySide` probably pass `Setting.Threads` now; I still need to check them.

The main edge case is a deadlock. If a step were marked for two parts while only one processor exists, the wait could never succeed. So `StepsInTwoParts` must never mark any step with one processor. Also, steps that can only start after others finish, such as a final step, are free to take two even when earlier layers could not. An empty plan returns before any of this.

The plan test should pin the vector for concrete cases. Two runs on two processors gives true, and on one processor gives false. With four runs two ways, the last step splits from two processors, but the first two split only at four. With twenty-five runs five ways on two processors, only the final step splits. A single run yields an empty vector.